Loading a Layout scene waits until the whole file has been read into memory, and only then starts parsing it. Large scenes should be parsed line by line as the bytes arrive. Scene read failures should still report "cannot read scene …", and a Layout scene piped through standard input should still be recognised.

Today `Simulator::loadScene` calls `readFileBytes`. For a Layout scene it passes mapping false, because the document keeps the bytes for the save. It then decides whether the input is Layout: from the path, or for standard input from a leading "LWSC". After that it calls `readLwsScene` with the taken text or `readScene` with the view. Parsing cannot start until the read ends. The streaming `readLwsScene` overload parses from a `StreamedInput` while it reads. So I am moving the whole choice into a scene-files loader, `loadSceneFrom`, which returns the error and whether the scene was Layout. The tool should not keep its own copy of the format sniffing.

The loader throws `FileProblem`, including when a streamed file cannot be read to its end. In that case the problem replaces any error in the text. The simulator catches it and rethrows through `cannotRead`. So that helper leaves the anonymous namespace and is declared next to `readFile`, with its message described. `readFileBytes` is then unused and goes. I still need to check there are no other callers.

Tests should pin down several things:
- the "cannot read scene <path>: <reason>" text for a folder or a missing file;
- a Layout scene and a JSON scene both read from standard input;
- a read failure partway through a file surfacing as bad input;
- `lws_` being reset for a non-Layout scene.